The file writer replaces whatever stands at a path, even a file the user deliberately made read-only, because a rename does not check write permission. Callers that write into folders the user also edits have it worse: they can follow a link out of the folder, overwrite a file the user changed since it was read, or clobber one that appeared meanwhile. Read-only files should stay untouched, and those callers should replace only the file they expect. Large copies should not have to pass through memory, and some records must be on disk before the action they describe.

Today gf_writeFileSafely builds the new content in a temporary file beside the target, syncs it when asked, and renames it over the target. A link at the path is detected with fs::is_symlink and resolved with fs::weakly_canonical, so the file it names is replaced and the link stays. Nothing checks whether the user write-protected the target, and the rename replaces a 0444 file just as readily as any other. For a program that only ever writes its own files this is fine. For one sharing a folder with its user, the moment between "I looked at this file" and "I renamed over it" is unguarded: the file can change, or a new one can appear, and the writer never notices.

My plan is to fold everything into one internal write. It takes a fill callback that writes into the temporary descriptor, plus an optional mayReplace predicate, and returns written, refused or failed. The plain writer keeps its contract and gains only the write-protection refusal: a file with no write bits, or one that access() rejects with EACCES. A guarded write uses lstat so a link is refused, not followed. Just before the rename, it asks mayReplace with the identity of what stands there. That identity is device, inode, size and modification time in nanoseconds, so a rewrite in place also counts as a change. When the answer is "the target is free", the final step must not replace a file that appeared after that answer. renameat2 with RENAME_NOREPLACE handles this. Where the file system lacks it, a hard link followed by unlinking the temporary file does the same job. Only if both are unsupported do I fall back to an lstat immediately before a plain rename.

The same fill path gives me a copy that streams from a source in pieces, so a missing or unreadable source fails cleanly and leaves no half copy. The tblo archive code probably wants that in place of reading each generated file whole through lf_readFileBytes with its size cap, and its zip close should only let the new archive replace the old once it has closed whole. I also want an append that refuses links, creates the file when missing and fsyncs before returning. Without that, a journal entry could be lost while the change it records survives.

The test should pin the refusals. A 0444 file is left alone by the plain writer, with "write-protected" in the error. A guarded write to a symlink is refused and the file it points to is unchanged. A file changed after its identity was taken is refused. A predicate that creates the target while approving a free path must still see its file survive. Finally, no temporary files should remain in the folder.